The X error handlers in the window platform code spell out the log target "quillmere_core::platform::window" as a bare string literal each time. If the target is ever renamed, one copy can drift from the other. The window code should use one shared target name, and its log output should stay the same.

Right now display_lost and log_x_error each pass the string "quillmere_core::platform::window" straight to log::error and log::record. Most other modules keep their target in a named constant. Those constants are getting uniform names, such as kLogTarget, kRendererLogTarget, kViewLogTarget and kParserLogTarget. The window handlers are the odd ones out. The same literal may also appear elsewhere in the window code, and a rename could miss one copy.

I'll put an inline constexpr string_view named kWindowLogTarget in the platform detail header so every window source file can share it. A file-local constant would keep the duplication across files. The value stays the same, so existing log filters still match. The Debug versus Warn choice in log_x_error does not change, and neither does the std::_Exit(1) call. I'll reflow the record call onto one line. The only check needed is that output still carries the same target string. I should also grep for any remaining uses of the raw literal and switch them to the constant.